Every meta or sysex event stores its length twice: once as the byte string and once as a separate count, `DLength`, which each editor has to keep in sync by hand. When the two drift apart, events are written, dropped or played wrongly. The event's length should come from its bytes alone, so that clearing a lyric is enough to drop it from every written file.

Today `DeleteLyrics` walks the tracks up to `LyricsTrackIndex()`. For each lyric meta event (type 5) it clears `Meta` and also sets `DLength` to zero, because the writers decide whether to drop an event by checking `DLength`. Every other editor does the same double bookkeeping: the reader, `NewLyric`, re-encoding and the karaoke header rewrite. Forgetting the second update leaves a stale count, and the player has to clamp sysex output with a `min`. I am dropping the separate count so the byte string is the only source of truth. Here, clearing `Meta` is then enough.

Other places have to follow. `IsDropped` and the encoder must test `Meta.empty()`, while End of Track must still be written. Sysex sending in the player and offline renderer must test `Meta.empty()` too. Channel events need their data-byte count from the command. The XF chord checks should keep only `Meta.size() == 7`. A test should pin down that a deleted lyric is absent from the written file.